When a sound is assigned to an input, the chooser accepts any file on disk and any typed name. It does not check that the program can actually play that file. The program only plays files that sit below its own folder, so a file picked elsewhere, or a name that has no file behind it, silently ends up as a dead slot.

What is wanted:
- A file picked inside the program folder, including one in a sub-folder, is stored as its path from that folder.
- Anything that cannot play is refused with a message that says why and what to do.

Today the only free function in this file is soundPath. It joins the program folder and a slot value, normalising backslashes so names written on Windows still resolve. Nothing turns a user's choice into a slot value or validates it. As a result, an absolute path from the file list or a mistyped name gets stored even though it can never be found by soundPath. I'll add slotValueFor, returning Result<QByteArray>, which leaves the decision about what to store to this module.

The function handles the two kinds of input separately:
- **Typed names** (anything not starting with '/') are relative to the folder. I stat soundPath(folder, name), require a regular file, and keep the name exactly as typed, since a case pins leading and trailing spaces.
- **Absolute paths** are compared after realpath on both the folder and the file. That way symlinks and ".." do not fool the prefix test. I compare against home + '/', so a sibling folder whose name merely starts with the same text is not taken as inside. If the file is inside, I return the remainder, e.g. "effetti/gong.wav".

Both failure messages go through Texts::tr. Each names the file and the folder and says what to do: copy the file into the folder, or choose it from the list. The header gains the declaration, the Result include and a programFolder() accessor for the form to call.

Tests should cover:
- a sub-folder pick becoming a relative path;
- a typed name with spaces being kept verbatim;
- an outside file or missing name being refused with its message;
- the slot staying unchanged when the choice is refused.